The production-record backends still answer three read queries (looking up who holds an issued value, finding the best interrupted job for a device, and reading the pass/fail counters) as a bool with an out-parameter. Most of the interface already returns results that carry their error, so callers handle these three differently and lose the error message along the way. The record interface, the SQLite and pool wrappers and the stopping wrapper are moving these lookups to returning the value or the error directly. The PostgreSQL backend has to follow with the same behaviour and messages.

In the PostgreSQL record, FindIssued, FindInterruptedMatch and ReadCounters each take the lock, check ReadyToRead, run their queries through CPostgresQuery, and then either call Fail with a message and return false, or reset the out-parameter, fill it from the rows and return true. The caller gets a bool and has to look somewhere else for the reason. CompleteRecovered, ResumeInterrupted, FinishJob and ResetCounters already return Result types. The interface these methods override is changing to return Result<std::optional<IssuedHolder>>, Result<std::optional<RecoveryMatch>> and Result<Counters>, so this backend no longer compiles until it matches.

The backend already records failures in lastError_ through Fail, and the failing branch of ReadyToRead probably leaves its reason there as well. So my plan is to return lastError_ on every error path. That holds for an unready connection, a failed query and a failed LoadJob inside the candidate loop, which probably also goes through Fail. This keeps the existing messages, such as "cannot look up interrupted jobs" and "cannot read the counters", and avoids building a second error value next to the one the class already keeps. I write the query checks as "not Ok and Fail reports failure", which returns lastError_. That keeps Fail as the single place that formats and stores the message. I should confirm that ReadyToRead always sets lastError_ before it returns false. If it does not, the caller would get a stale or empty error.

The other approach is to keep the bool helpers and convert at the boundary. I avoid it because the pool wrapper now forwards the inner Result unchanged and reads holder.error().Message. A converted bool would throw away the very message those callers want. InterruptedJob and LoadJob stay bool in this backend for now, which is fine because they are internal here.

The out-parameters become locals. holder and match start as empty optionals, so "no row" still comes back as a successful empty result and not as an error. Code such as NextFree depends on that difference: an empty optional means the value is free. FindInterruptedMatch still walks the candidates newest first and replaces the match only when IsBetterMatch says so, which keeps the rule that the newer job wins a tie. For ReadCounters, the old code value-initialised the counters with an empty brace assignment, while the local is now declared without braces. I need to check that Counters gives its fields defaults. Otherwise a station with no counter row would return indeterminate numbers. The summing query always gives one row because it aggregates without GROUP BY, but the per-station query can give none.

Beyond this file, the PostgreSQL header declarations must change to the new signatures and drop [[nodiscard]] bool. Any remaining callers of these three methods on the concrete type, such as recovery, counter display and tests, need to switch from the out-parameter form to checking the Result and then reading the optional. I still need to find those callers.

A test should pin down four things. First, each method returns an error whose message names the failed lookup when the query fails or the connection is not ready. Second, FindIssued returns an empty optional for an unknown value and the holder's job, station, start time and result for an issued one. Third, FindInterruptedMatch prefers the newer job between equal matches and returns empty when nothing is interrupted. Fourth, station counters read as zero when the station has no row.